The benchmark can only time the detector after the whole quality corpus has been scored, because the speed runs sit at the end of main and compare against the best aubio setting that the scoring finds. The detector is getting extra analysis work for soft hats under tails, and that work has to stay within its time budget. So I need to check speed often, and waiting for the full quality pass each time is too slow. I want a command-line option that runs only the ten-minute timing and re-pick measurements against aubio's default, with the same output and exit status as now.

Today main parses --sensitivity, --details and --quality-only, checks for a General MIDI sound font, builds the corpus, scores it, and picks a best aubio method and threshold. Only then, unless --quality-only was given, does it render the ten-minute file. It times analyseFile against aubio's hfc default and against best.method / best.threshold, best of 3. Then it times OnsetDetector::pick over the whole file at every slider position from 0 to 100, three times over. All of that is inline at the bottom of main, and it depends on best, so there is no way to reach it without the quality pass.

The need comes from the detector side. The band search for soft hats under a snare's tail adds work per candidate. The detector already gates that search with a plain-rise threshold and a minimum strength so that the analysis stays within its time budget, and findRise now compares ratios instead of taking a log per block. To tune those gates I need a quick loop that reports the detection-to-aubio ratio against the 0.5 target and the pick() cost per 16.7 ms frame. I don't want to score the corpus on every run.

I'll lift the speed block into a function, timeSpeed(method, threshold), which returns bool. It returns false when longFile() comes back empty, after printing the same message, so both callers can turn that into exit status 1 as before. The end of main then becomes a call with best.method and best.threshold, and the output is unchanged. A new --speed-only flag calls it with "hfc" and 0.0, since no best setting exists without the quality pass. That makes the second aubio line repeat the default comparison, which costs three extra aubio runs but keeps one code path and one output format. I prefer that to adding a special case in the function. I also considered making the quality pass cheaper instead, but the point is to skip it entirely.

The function has to live before main, and it uses sink, which is declared just below where the namespace closes. So I'll move the end of the anonymous namespace below the new function, with sink inside it as well. Nothing outside this file should reference sink, but a quick search would confirm that. timeBest, longFile, analyseFile and aubioOnsets are already file-local helpers above, so the function can call them directly.

On ordering, the --speed-only early return goes after the sound font check. Rendering the long file probably needs the sound font too, so the early return must not skip that check. If both --quality-only and --speed-only are given, speed-only wins because it returns first. The usage comment at the top of main should mention the new flag and that it times against aubio's hfc.

Testing this is a matter of running it rather than a unit test. A --speed-only run should print the ten-minute timing lines and the pick() line, with no corpus scoring before them, and exit 0. A normal run should produce the same speed section as today, still using the best method. A failure to render the long file should still exit 1 in both modes. The detector's own new test, which checks that a soft tick under a tail starts no more than about a millisecond late, covers the quality side. This tool only has to show the cost.